Saving settings can write a file that the next load then refuses. The load skips any settings file larger than its size limit, and save_settings writes whatever record it is given. A very long audio device name, hotkey or URL therefore saves without complaint, and on the next start the user silently gets the built-in defaults. Before that, the API key has already been changed in the credential store. A save whose file could not be read back should answer an error that says so, and it should leave both the file and the stored key as they were.

Right now save_settings takes its lock and finds the path. It then writes or removes the API key in the credential store, clears the key from the record, and passes settings_file_text(settings) to replace_file. No step compares that text with kMaxSettingsFileBytes, which is 1 << 20. Yet the comment on that constant says a larger file is not read into memory at all. The save and the load disagree about what a usable file is. The user only finds out later, when load_settings_inner falls back to the built-in record, and the stored key has already been replaced.

The fix is to render the text before anything changes. I take the key out with std::exchange so it is written as "". I build the file text, and if its size is over kMaxSettingsFileBytes I return fail with a message built with fmt. The message starts "the settings were not saved" and gives the byte count, the path and the limit. Only after that check do I touch the credential store, and then I hand the text I already built to replace_file. The text no longer depends on the key, so building it early costs nothing.

I also considered checking the lengths of the individual fields, or writing the file and then reading it back. The read-back is clumsy and would still leave a bad file in place. Field lengths miss escaping: control characters and quotes make the file several times longer than the texts themselves. The byte length of the exact text that would be written is the number the load compares. The record holds nothing nested, so size is the only load limit a save can reach. That reasoning should live in a comment next to the check.

The bound is inclusive. A file of exactly 1048576 bytes must be saved and read back; one byte more must be refused. The header comment on save_settings needs a sentence saying that a record too large to read back is refused before anything changes. At the command layer, the save_settings command should pass the error through, and load_settings should still return the earlier record. That is worth a test there, but I'd check how the command surfaces the error text.

The settings-file test should run table-driven cases, each starting from a fresh save of "old-key". One case uses 1 MiB in a single text and another 1 MiB in every text. Two cases sit at the boundary: exactly at the limit, found from the size of a baseline file, and one byte over it. Two cases use escapes that push the file past the limit (control characters, quotes), and one uses long texts that still fit. One case has every kind of character (NUL, controls, DEL, quote, backslash, non-ASCII up to \U0001F600), and one has UINT32_MAX fps with quality 0. Accepted cases must load back equal and stay within the limit. Refused cases must give an error naming "not saved" and "1048576 bytes", with the file byte-identical, the stored key still "old-key", and the load returning the old record.